After Save or Print runs from the menu, the keyboard does not come back to where it was. When the save dialog or the print set-up dialog closes, or the print progress dialog goes away, Alt menu keys and Ctrl shortcuts do nothing until the user clicks back into the picture. The same happens after the "Help not available for menu item" box from F1. The wanted behaviour: whether the dialog is answered or cancelled, and whether or not anything is printed, the main frame is active again at once and the picture window that had the keyboard has it again.

Today `FrameWindow::run_command` treats kSelectGraphics, kSelectAll, kCopy, kPrint and kSave as one group. When there is a `window_commands` handler and a current window, it passes the command to `run_window_command` and returns. Nothing after that checks where the keyboard went. For the three copy and select commands that is fine, because they open no window. Save and Print do open windows: the file dialog, the print set-up dialog and the print progress dialog. Each is a top-level window of its own. When one closes, the frame is probably not made the active window again, or the focus does not go back to the child view. So shortcuts stay dead until the user clicks.

I want to fix this in the frame, at the one place where commands are dispatched, and not inside each dialog helper. The save and print code may open several windows one after another, and the progress dialog is part of that. A single step after `run_window_command` returns covers all of them, and any dialog added later too. So I split the case labels. kSelectGraphics, kSelectAll and kCopy keep the plain call and return. kPrint and kSave get the same call, followed by a step that makes the frame active and puts focus back on the widget that had it. I still need to check whether the frame already has such a step, named something like `take_back_keyboard`, or whether I write it. `show_help` has the same problem when it shows the "Help not available" box through `show_message_box`, so it calls the same step before it returns. The step stays inside the `window_commands`/`window != 0` guard, so when no command runs, nothing moves focus.

Edge cases: a cancelled dialog must restore the keyboard exactly like an accepted one, because the user is in the same state. The restore has to aim at the widget that had focus before the command, not just the frame. Otherwise the frame becomes active but Ctrl keys still reach nothing useful. And a print that really happens also shows the progress dialog, so that path needs the restore as well.

In the save/print test, `FakeDialogs` already has `use_qt_save_dialog` to hand over to the real Qt save dialog. I give it a matching switch for printing. When that switch is on, `set_up_printer` still records the document and the printer, then hands off to the real `set_up_printer` on `qt_`. That needs the owner parameter, which is unnamed today. A real print set-up dialog cannot be answered through the file-dialog helper. So I add a small timer that polls `QApplication::activeModalWidget()` every few milliseconds. Once a visible `QDialog` shows up, it rejects it and removes itself. That means including `<QDialog>`.

The new test runs four cases: Save with a file chosen, Save cancelled, Print cancelled with the real dialog, and Print accepted through the fake, which writes a PDF. For each case it resets both switches, draws a picture, gives its child view focus and waits until that has taken. Then it arms the answer and runs the command. It then waits, up to 2000 ms, until `QApplication::activeWindow()` is the frame and `focusWidget()` is the same view. On failure it prints both, so it is clear which half is wrong. `SCOPED_TRACE` names the case.

In the menus test, after the F1 "Help not available" box is checked, I add a wait that the frame is the active window again, which needs `<QApplication>` there. That pins the `show_help` path the same way.